Test waits around the project each hard-code their own time limit: a minute here, thirty seconds there, a hundred seconds elsewhere. These limits should follow one shared patience for how long a test may run, so they are consistent and can be tuned in one place. The main-thread test's pump helper should also stop leaving a timer behind that could fire into a later wait.

Today pump_until in this test file arms a sixty-second g_timeout_add_seconds timer whose callback sets a flag on the stack. It turns the default main context until done() holds or the flag is set. It removes the timer by id only when it has not expired. This is the same pattern the GUI fixture uses, except that its flag lives on the heap behind a shared_ptr, and the fixture is moving to the shared patience too. So this copy should use test_support::patience() instead of a literal 60. Otherwise it drifts from the other waits.

I also want cleanup tied to scope rather than to a conditional g_source_remove. I will build the source with g_timeout_source_new_seconds, hold it in AttachedSourcePtr, set the callback with no destroy notify, and attach it to the default context. The pointer then detaches the source when the wait ends, however it ends. That means no stale source can fire into a later wait and write to a flag that is out of scope. It probably means destroying the source, which still needs a look in gobject_ptr.h. The count from patience() is cast to guint seconds. A test should show that a satisfied condition returns true without waiting out the timer.